Pane lists that hold very large directories or server listings cost far more memory than the names themselves, and every batch of additions briefly needs room for the whole list twice over. Per-entry cost and peak memory should drop a lot, while order, duplicates, shown text and raw bytes stay exactly as now.

Today every `PaneListModel::Entry` owns three separate strings: the raw `std::string`, the shown `QString` and the case-folded `QString` key. That means several heap allocations and string headers per row. `MergePending` also builds a fresh `merged` vector beside `m_rows` on every flush, so peak memory is roughly doubled. I will keep the raw bytes in one contiguous byte buffer and the folded keys in one `char16_t` buffer. Each entry then becomes four 32-bit offsets and sizes. The shown text is not stored at all: `data()` and `Text` rebuild it from the raw bytes through `DisplayName` when asked. The 32-bit offsets cap each buffer at 4 GiB. That seems acceptable, but I should keep it in mind.

The merge becomes in place. I resize `m_rows` and fill it from the back, taking an old row only when the pending key sorts strictly before it. On equal keys the older entry therefore still comes first, and the untouched prefix keeps its positions. `Clear` must also empty both buffers. The model moves into its own header and source file. `PaneList` has to call `Text`/`Raw` instead of reaching into `At(row)`, and `AddItem` passes the raw bytes straight in. Tests should check the case-insensitive order, that equal keys keep old-before-new, the `newPosition` mapping across several merges, and that raw bytes and text read back correctly after `Clear` and refill.